The upload settings tests check the same behaviour twice in separate tests: that choosing an entry in one of the section's pickers writes the matching value to the settings store. One test covers the clipboard picker and another covers the destination picker. I want a single test to cover "picking an entry stores it" for both pickers, with a name that says so. Coverage should stay the same, but the suite should be shorter and easier to scan.

Right now `ClipboardPickerWritesItsValue` builds an `UploadsSection` from `settings.store()` and `uploads`. It asserts that the clipboard picker has two items, "Image" and "Public URL". It then chooses index 1 and expects `copyClipboardContent` to read "url", and chooses index 0 and expects "image". `PickingADestinationStoresIt` builds the same section, asserts that the destination picker has two entries, and picks the one whose data is "custom". Both tests do the same thing: construct the section, pick, then read back with `stored`. I am folding the clipboard checks into the destination test and renaming it `PickingAnEntryStoresIt`, since it now covers more than destinations. I am not making it a parameterised test. The two pickers are checked differently: one by item text and index, the other through `findData`. A table of cases would hide that difference and gain little.

I am moving every clipboard assertion over unchanged, including the item texts and both stored values. I am placing them before the destination part and giving the clipboard combo its own local name, `clipboard`, so the later `picker` variable stays unambiguous. One trade-off comes with this. Because the count check is an `ASSERT_EQ`, a wrong clipboard item count now ends the test before the destination assertions run. I accept that for a two-item combo. `ClipboardPickerFollowsTheUploadToggle` and the preselection test stay separate because they pin down different behaviour.